Sorting a long tape's values for the median and mode statistics is slow. The routine keeps the values above zero, sorts them and fills the rest with zeros, and on big tapes it takes far longer than it should. It should run much faster and give exactly the same result as today: the same order, the same exact comparison of decimals and doubles, equal values kept in their original order, texts after all numbers, zeros filling the tail, and the same returned index of the last kept value.

Today `Selectionsort` does two passes that both go through `compareValues`. `std::stable_partition` asks `compareValues(v, zero) > 0` for every value, which means an exact comparison against a zero `Decimal`. `std::stable_sort` then orders the kept values with `compareValues` as the comparator. Each call checks for text and then compares exactly across mixed decimals and doubles. That costs a lot per call, and a comparison sort makes O(n log n) of them. On large tapes that cost dominates.

The partition test is easy to make cheap. I can decide "above zero" straight from `Value::kind()`. A decimal counts when it is neither zero nor negative, a double when `number() > 0`. Texts always count, because they sort after every number, and empties never do. This gives the same answer as the exact comparison without building a comparison. Next, a second stable partition inside the kept range splits numbers from texts. Since `compareValues` puts every text after every number, sorting the two groups separately gives the same order, and the texts can keep the existing `std::stable_sort` with `compareValues`.

For the numbers I want to avoid the general comparator. All of them are positive, and the IEEE bits of positive doubles order the same way as the unsigned integers they form. So I take each value's nearest double (the double itself, or `decimal().toDouble()`), bit-cast it to `uint64_t`, and run an LSD radix sort on 11-bit digits. That is stable, carries an index array along, and skips any pass where every key falls into the same bucket, which is common for the high bits. Rounding to nearest is monotone, so a smaller exact value never gets a larger double. The only ordering left unsettled is among values whose doubles are equal. Within each run of equal keys I do an exact `std::stable_sort` with `compareValues`. Since both stages are stable, equal values keep their input order. I prefer this to simply speeding up `compareValues`: that would still leave O(n log n) mixed comparisons, while the radix stage is linear and the exact pass only touches the runs that tie.

Edge cases. Decimals that differ but convert to the same double fall into one run and get sorted exactly. Runs of length one skip the sort. An empty or all-zero range gives n = 0 and does nothing. The index array is `uint32_t`, which is enough for any realistic tape. The values get moved into a new vector in index order, fixed up run by run, then moved back. Whether `toDouble` can fail on extreme decimals probably deserves a look, though decimals should fit in the double range. Negative zero and negatives never reach this path because the partition drops them.

The return value, `kept - values.begin() - 1`, and the zero fill stay as they are. I also need two new headers, `<bit>` for `std::bit_cast` and `<cstdint>`. While I'm in the file, I split the one-line `if` bodies onto their own lines, the same split the other files get.

A test should compare the new result against the old approach (stable sort of everything by `compareValues`, then compaction) on random mixes of decimals, doubles, texts, zeros, negatives and empties. It should include decimals that collide on the same double, equal values of different kinds to check stability, and a range where all keys share high bits, so the skipped passes get exercised. It should also assert that the returned index is the same.